The printer test and several neighbouring sources don't match the project's formatter style. There are hand-aligned initializer lists, one-line switch cases and over-long single-line statements. I want them reformatted so a formatting check or editor reformat leaves them unchanged and real diffs stay readable, with no behaviour change.

In the printer test, the expected QList<ListedPrinter> in the EXPECT_EQ is wrapped by hand. The braces are indented under the opening parenthesis, not where the formatter would put them. The same drift appears elsewhere. Driver-name tables are padded with extra spaces for alignment. Switch cases in the CAB layout code put the return on the same line as the label. Some for-loops run past the column limit. None of this changes behaviour. It only means running the formatter produces noise.

I'll reformat mechanically rather than hand-tune the alignment. Hand alignment is what caused the drift. The one non-whitespace tweak I'm considering is marking the Access constructor explicit; it takes a CabLayout, so implicit conversion isn't wanted. The data must stay byte-for-byte identical, including the Czech strings, the driver names and the model and offset numbers. The existing tests then pin this down: listPrinters, printerStatusText and the CAB offset checks should pass unchanged.